The dialog's status bar always shows a hard-coded string, "Release (Nov  5 2002 12:51:28)", no matter how or when the plugin was built. The status text should instead report the actual build label, so that users and testers can tell which build they are running. It should also stay consistent with any version text shown elsewhere in the effect.

Right now PSPlimDialog::OnInitDialog calls SetStatusText with kBuildStatus. That is a file-level constexpr string literal frozen at a date from 2002, so it never reflects the current build configuration or timestamp. I could fix it in place by building the string from __DATE__ and __TIME__ inside this file. But the label is really effect-level version information, not dialog logic. Keeping it next to the rest of the version text means the about box, logs or anything else can show the same label without duplicating the formatting.

So I'll move the label into a version-text helper under effect/ and expose it as a function, PSPlimBuildLabel(), which the dialog calls. I'll include effect/PSPlimVersionText.h here and drop kBuildStatus. SetStatusText currently takes a const char*, so the helper should probably return something that converts to that. The other includes, such as CPSPlimPluginApp.h, stay untouched. A test should pin down the label's format: the configuration name, the build stamp in parentheses, and a debug versus release distinction if the helper provides one. That way the status bar text stays predictable.